A picture's download demand (gone, hidden, on screen) is defined apart from the shared byte budget that now orders waiting by those same levels. Downloads, decodes and disk reads should speak one vocabulary of demand levels, so nothing has to translate between them and the two cannot drift apart.

Right now PictureDemand declares its own enum Level { Gone, Hidden, OnScreen }, and its comment sends the reader to PictureBodies for how hidden views give room and turn to those on screen. DecodeBudget now owns that ordering. It has its own Level enum in the same order, a Demand function that returns one, and it serves waiters by level. PictureDownloads hands out a DecodeBudget where it used to hand out PictureBodies. If PictureDemand kept a separate enum, every caller building a DecodeBudget::Demand from a PictureDemand would have to map one enum to the other, and the two could fall out of step.

So I make PictureDemand::Level an alias of DecodeBudget::Level and include the DecodeBudget header. A second enum plus a conversion function would be the other way, but it buys nothing. The ordering matters to both: Gone < Hidden < OnScreen is what waits_at_or_above_locked compares. Existing uses of PictureDemand::Level::OnScreen and the other names keep compiling. I also point the comment at DecodeBudget and PictureLink. What still needs checking is any code that relied on PictureDemand::Level being a distinct type, such as overloads or forward declarations. A test should pin the alias down and check that a demand set to Gone or Hidden reaches the budget's ordering unchanged.